When someone runs qvhost describe, or names a module some other way, and gets the identifier slightly wrong, they only get an error. A wrong letter case, a cabinet named without its "SE " prefix, or a small typo should instead draw a suggestion of the nearest valid name. Users then fix the command without having to search the pack list.

Today the header only declares listPacks and describeModule. describeModule throws UserError for an unknown identifier, and nothing offers a close match. The lookup by id or alias probably lives in the descriptions code and knows nothing about suggestions. I want a single lookup that takes the loaded packs and an id and returns a qv::FoundModule, or throws with a "did you mean". Other commands such as render can then share it and not each write their own. That is why I declare findModuleOrSuggest here, which means including descriptions.h and vector.

In the implementation I plan a case-insensitive edit distance, taking the nearest name within two edits. Each cabinet is also tried with "SE " put in front. A name that differs only in case is distance zero, so it should be suggested too. Tests should pin down a case-only mismatch, a missing "SE " prefix, a one-letter typo, and a name too far away that gives no suggestion. I still need to check where the callers that look modules up now live, so I can route them through this.